The archive pane's source files each keep their own private copy of the same message-box helper. Two are called AskUser and one is called AskBox. Each builds a QMessageBox under the program title, sets an object name so tests can find and answer it, and returns the button pressed. Because the copies are separate, they can drift apart, and any change to how these prompts look or get named has to be made several times over. I want one shared helper that every pane file uses, with the same behaviour as today.

Right now this file has an anonymous-namespace AskUser. It takes a parent, an icon, the text, an object name, and buttons that default to QMessageBox::Ok. It builds a box titled app::kProgramTitle, names it, and returns exec(). The file that handles deletion has the same function in its own anonymous namespace. The compressor-wiring file has it under the name AskBox. All three are the same code, so the only real problem is the duplication.

Since the helper only depends on app::kProgramTitle, I'll move it into the app layer. I'll declare it as kv::app::AskBox in app/dialogs.h and define it in the matching source file. The default for the buttons argument goes only on the declaration, and that header needs to include QMessageBox. I'm choosing AskBox over AskUser because one copy already uses that name. Every call site then changes to app::AskBox, and each of the three workspace files includes app/dialogs.h. Once this file's AskUser is gone, the anonymous namespace still holds PlainCharacters, so the namespace itself stays. In the deletion file the namespace held nothing else and can go. I also have to qualify every call: an unqualified AskBox in the compressor file would fail to compile after its local copy is removed.

In this file the calls are the SFX confirmation, the overwrite query, and the "created" notice. Their icons, texts, object names ("SfxQuery", "OverwriteQuery", "SfxCreatedBox") and button sets all stay exactly as they are. Tests that look up these boxes by object name and press Yes or No should keep passing unchanged. That is what a test should pin down: each named box still appears with the program title, and its return value still controls whether the operation continues.